The keyboard focus follows a button's position in the frame, so it jumps when rows come, go or change label. A settings value row also loses its focus when its value changes. A focus placed on entry, such as the chart just played, lights a button before the player touches a key, and that hides the button under the pointer. The focus should stay on the same button by identity and be drawn only once the keys are used.

Today Button calls TakeFocus() with no argument and lights itself when FocusIndex >= 0 && FocusEnabled, so the focus is a counter over the buttons drawn. A value row whose label changes, a difficulty list whose rows differ per song, and a scrolled list all break with this. The difficulty screen even has to count charted rows (PlayedRow) to place the focus. I give Button an identity: by default it is FocusIdOf(label), and an overload takes an explicit FocusId. That way ValueRow and KeyRow can key on the row name rather than the changing value, and difficulty rows key on the difficulty word.

Lighting goes through FocusDrawn(), so a focus placed by FocusOn stays hidden until the keys are used, and the pointer's button stays lit. RepeatButton uses the same test. The header needs kit/focus.h for FocusId. Tests should pin three things. A placed focus lights nothing until Down, then that Down shows the placed button, and the next frame, with no key, shows the focus moved on. List rows keep their focus by identity through Page Up, Page Down, Home and End. Enter clicks only the focused button.